The JSON writer for lint reports is moving to copying pieces straight into room reserved on the output string, but integers can still only be formatted by appending to a `std::string`. Writing numbers that way would break the new approach or need a temporary string for every number. Integer formatting should also be able to write digits directly into a caller-supplied buffer and report how many bytes it wrote. Output must stay identical to today for every int64 value, including the most negative one.

Today `append_int` fills a 20-char local array from the end, two digits at a time using the `kPairs` table. It then appends a '-' if needed and the digit span to the string. Writing into a buffer the caller owns means the result has to start at the buffer's first byte. So I need the length before writing anything.

I'll count digits up front by comparing the magnitude against growing powers of ten. I'll cap the count at 19: 2^63 has 19 digits, and stopping there keeps `bound` from being multiplied past what a uint64 holds. The length is the digit count plus one for a sign. The existing reverse fill can then start at `out + length` and put the '-' last, at `out[0]`.

I considered filling a temporary array as now and then copying it to the caller. That works, but it costs an extra copy for every number, which is exactly what the writer is trying to shed. Computing the length first keeps the single pass. The magnitude trick, `0 - magnitude` on the unsigned value, still handles INT64_MIN.

`append_int` becomes a thin wrapper over a stack buffer, so its callers see no difference. The header needs `<cstddef>`, the new declaration, and a constant for the maximum length, 20 (a sign and 19 digits), so callers know how much room to reserve. `JsonText::number` probably reserves that much and writes at its cursor; that still needs checking.

Tests should pin the digit-count boundaries: 0, 9, 10, 99, 100 and the powers of ten near the top, plus INT64_MIN and INT64_MAX. They should also check that the returned length matches the bytes written and that nothing is written past it.